The main window has no built-in web display. Users want a browser on their network to see the window's live display values and the measurement status. It should serve on the addresses and port chosen in the settings and start with the program. It should stop when the window closes. The chosen addresses should also persist across runs.

Right now FormCreate loads the default store and builds the form, and InitAfterCreate finishes by refreshing the zoom, starting the graph view's timer and maybe showing the calibration reminder. Nothing owns a web server or the IP address selection. I'll create the web display object right after LoadDefaultStore, before BuildForm. LoadSettings will then be able to push the stored useIps mask into its IpHandling, and later code can reach it through WebDisplay(). Starting the server belongs at the end of InitAfterCreate through ApplyWebServerSetting, once the displays exist to answer from. That same step can be reused when settings are applied.

Other places need to change too. FormDestroy stops the display. SaveSettings reads the use state back into useIps. The header gets the unique_ptr member and its accessor. Tests should check several things: that the global web services and ipHandling pointers point at the display's objects while the window runs, and that GETWERT0 and GETSTATUS answer from the window's fields. After exit the pointers should be cleared, the port closed, and UseIps persisted. When the port is held by someone else, a failed start should tell the user and untick the addresses.